Auditing a large game list spends more time than it should matching each key line to its field name, because the known names are checked in an order that differs from how the catalogue writes them. The audit should run faster and produce exactly the same results.

In AuditGames each key of a game section is tied to a slot through three parallel pieces: the enum, the kNames table and the values pointer table. Today the names run Game, Country, Company, System, Year, Sound, Romname, Preview, Files. The catalogue writes Romname and Files ahead of Sound and Preview, so a Romname or Files line probably gets compared against names that never match first. I will reorder all three to Game, Country, Company, System, Year, Romname, Files, Sound, Preview. Adding a hash lookup would cost more than a handful of short comparisons, so matching the written order is the cheaper fix.

The three tables must stay aligned by position, or a value such as sound would land in game.Preview. kKeys stays at nine. Code that uses kSound, kRomname and the other enum names keeps working because it refers to them by name. Anything that depends on their numeric values, such as a range check or the order in which names is filled, still needs a look. A test should audit a sample list and check that every field, especially romName, files, sound and game.Preview, gets the same value as before.